Nimbra has no way to make a key file resist password guessing if it is copied off the stick, and no way back in when the password is forgotten. A "harden" option is wanted at setup, on the password page and on the command line (`init --harden`, undone by `passwd --no-harden`). A recovery key should be shown, copied or printed, and later used to set a new password. Every new dialog title, label, explanation, CLI line and error needs its own translatable text, and the language-pack checks must cover them like all other messages.

This header gives every user-visible message a fixed number in nbr::msg, from the button captions at 3 upward, with the launcher texts ending near kLauncherNotChanged at 1454. The kAll array lists every number "for the checks of the packs", so a pack check probably walks it to confirm that each language supplies a text. Right now no numbers exist for anything about hardening or recovery keys. The setup page, the password configuration page, the CLI init command and the error-text table cannot name the strings they need.

I am giving the feature its own block starting at 1600, under a short comment, above the existing buttons. Keeping the 26 numbers together, from kHardenCheck at 1600 to kCliProtectionPlain at 1625, makes the group easy to find and to translate as one unit. I still need to confirm that nothing else in the file or in the packs already uses 1600 to 1625. Scattering the new ids among the existing sections would mix them with unrelated texts. Reusing older numbers would risk stale translations showing the wrong text. The same names go at the head of kAll, in the same order. If an id is left out of kAll, the pack check cannot report a missing translation.

Several callers depend on these numbers. The error table maps 0x80040340 to 0x80040343 onto kStretchCost, kStretchFailed, kRecoveryKeyTypo and kRecoveryKeyWrong. The init command uses kTitleProtectingKey for its busy display. It then prints kCliProtectionHardened with three integer arguments (memory in MiB, passes, lanes) or kCliProtectionPlain without any. The setup and password pages need the checkbox text and the explanation, and the password page also needs the recovery-key button. Each language pack needs entries for all 26 numbers. For kCliProtectionHardened, each pack must carry three placeholders in the form the text function expects. I still have to check how the other packs spell their placeholders.

A test should confirm that every id from 1600 to 1625 appears in kAll exactly once and that no id in kAll repeats. It should also confirm that every shipped pack has a non-empty text for each of them. For kCliProtectionHardened, it should check that the text consumes its three arguments. Finally, it should check that the four new status codes resolve to their intended messages rather than to a generic fallback.